When a PDF job places the same picture file under different names, such as "x" and "./x", its full path, or a symbolic link to it, the writer reads and embeds the file once for each name. Output grows with duplicate image objects and the file is read again for nothing, which matters for jobs that name very many pictures. One file, whatever path names it, should be embedded once. A true copy of the file should still count as its own picture.

On Windows, readRegularFile opens the path, checks that it is a disk file and not a directory using BY_HANDLE_FILE_INFORMATION, and reads it into a buffer. Nothing about which file was read comes back out. The writer keys pictures by name string only, so "./x" and "x" count as two pictures. Normalising path text would not catch links or every ".." form, so I key on the file system's own identity instead. On Windows that is the volume serial number plus the 64-bit file index made from nFileIndexHigh and nFileIndexLow. The POSIX side uses st_dev and st_ino. I add an optional FileIdentity out-parameter to readRegularFile, filled only on kRead from the information it already fetched, so the read itself costs no extra call.

Before reading a name it has not seen, the writer needs a cheap lookup. For that, regularFileIdentity opens the path with FILE_READ_ATTRIBUTES only and all share modes. It refuses non-disk handles, directories and paths that fail ansiToWide, returning nullopt. A small identityOf helper keeps both paths building the identity the same way. The header, image loader and writer index also need changes. A test should check that path aliases and a link give one image object while every placement is still drawn, and that a copy gives a second object.